The test fixture and several neighbouring sources have lines that run past the column limit the project's formatter enforces, and one-line function bodies don't match how the formatter lays them out. Bring this file into line with the formatter so format checks pass and future diffs stay clean.

Right now ApiFixture packs three things onto single over-long lines: the body of defaultBundle, the whole constructor initialiser list, and the body of signIn. Other files in the same pass show the pattern the formatter wants. It breaks long initialiser lists after a comma and indents the continuation, and it never collapses a named function's body onto its signature. So I move each body onto its own lines and split the initialiser so that api(network, store, keychain, service.origin()) sits on a continuation line.

Behaviour stays exactly the same. Member initialisation order still follows declaration order, so splitting the list is harmless. The default token value and the proxy comment stay as they are, and so does the NoProxy call. I'm reformatting by hand only to match what the formatter would produce, and rerunning it over the file should leave no further changes. The existing tests that use the fixture are the check here. They should compile and pass unchanged.